The sample folder for trying Brelloc is built by hand: a video manager and one title set whose VOB files hold only zero bytes and whose first-play chain is a bare header. It shows that Brelloc rewrites the wrong last sectors. It cannot show that a corrected disc still plays, because players and libdvdread cannot use such a folder. I want the sample tool to take an existing, playable VIDEO_TS folder, such as one from scripts/make-test-dvd, and set the stored last sector of its video manager and of every title set to 0. Nothing else should change, so the disc can be checked before and after correction.

Today main creates the folder and fills in a VMG and a VTS field by field. It writes each IFO once to learn its size, then writes it again with the menu and title VOB start sectors placed after it, and writes zero-filled VOBs of fixed sector counts, one of them with a partial sector. Because the sizes are known, it can print the correct last sectors next to the stored 0. That makes the arithmetic easy to check, but the result is not a disc. Nothing can play it, so it cannot confirm that Brelloc's correction leaves a disc players accept.

Making the hand-built records richer would only move the problem onto the VOBs, which would need real streams. A real disc is easier to get from scripts/make-test-dvd. So the tool stops building anything and only spoils a folder it is given. For each information file I load the bytes and identify the kind with IdentifyType. I load it through LoadIfoVMG or LoadIfoVTS, note the stored Last_Sector_of_VMG or Last_Sector_of_VTS, set it to 0 and lay the file out again with MakeIfoVMG or MakeIfoVTS. Going through the Quoril library keeps Brelloc's input a file the library itself wrote. It also means only the one header field is edited. Patching bytes at a fixed offset would skip that check.

I find the files by listing the folder and keeping regular files whose extension, upper-cased, is .IFO, so lower-case names on a copied disc still count. I sort them so the output reads in name order. A folder with no IFO is an error naming the folder. An IFO that is neither a video manager nor a title set is an error naming the file. Both reach the existing catch in main and return 1. The BUP files are not read. Each backup is rewritten from the new IFO, so both end up with the same content.

The writer may lay out a file shorter than the one on the disc. Shrinking an IFO would shift every sector after it in the set and change more than the field I mean to spoil. So I pad the output with zero bytes to the original file's whole-sector count. Then I save it as the IFO and as its BUP. For both steps I mean to use the helpers in DiscFiles.h. I still need to check that the padding rounds the way I expect and that the backup name is derived correctly for each IFO. The correct values can no longer be printed, since nothing here knows the VOB sizes. Instead I print each file's field, the value it had and the value it has now. That old value is what Brelloc should restore, if make-test-dvd writes correct last sectors, which is probably so.

Beyond this file, scripts/run now has to build a disc with scripts/make-test-dvd and pass its VIDEO_TS folder. Until then the tool, which no longer creates the folder, fails with the no-IFO error or on a missing folder. The usage text changes to say the argument is the VIDEO_TS folder. The cstring and system_error includes go. The tool now needs algorithm, cctype, stdexcept and vector.

A test should run the tool on a generated disc and check several things. Every IFO and BUP keeps its size. Each differs from the original only in the four bytes of its last-sector field, now 0. A mixed-case .ifo name is found. Running Brelloc afterwards should bring back files identical to the originals.